The QR reader reports failures such as Damaged for grids that are not symbols at all. Grids laid over printed text or another symbology can step along both timing lines and meet format information by chance. Those grids should count as "nothing found" unless all three finder patterns and their light separators are really there. That keeps the failure reasons honest.

Today a grid counts as a found symbol once its modules step along both timing patterns, its format information decodes with few errors and, from version 7 on, its version information agrees. Only then is a failure other than NotFound reported. Over text or another symbology, timing lines and format bits can line up by chance. This is especially so since a copy within three bits of a code word happens more often than not for random bits. So the timing gate is too weak. I want the Timing stage to also demand the three finder patterns and their separators, sampled through the grid, with enough agreeing modules, using thresholds somewhat below what real photos keep. Putting it in Timing, not as a new stage, keeps the stage order and kFailedStages unchanged.

In this header, the doc comment at the top and the failedTiming counter comment in ReadTrace need to say that the finders must be whole. A test should take a damaged symbol whose timing and format are intact, ink its separators, and expect symbolEvidence to stop at ReadStage::Timing.